The fa-cli option parsing needs tightening. Today `--timeout` takes any int, including negative values and values so large that converting seconds to milliseconds would overflow the driver's time-outs. `--taxation` and `--close-type` accept any int even though they are one-byte codes. For `raw`, the data should be accepted however it is written: as one word ("010A"), as several words, or as one quoted word with blanks ("01 0A"). Bad hex should produce a clear error that quotes the text. Number and hex reading is currently hand-written separately in several tools and should behave the same everywhere.

Right now `intArg` reads numbers by hand. It strips a "0x"/"0X" prefix, runs `std::from_chars` in base 10 or 16, and rejects empty text or trailing characters. `parseCli` walks `args` with an index. It has a `value` lambda that throws "needs a value" and runs the text through `fromNative`. `--base` is special-cased because a path must stay in the platform's encoding. `--timeout`, `--taxation` and `--close-type` all go through `intArg` with no range check. So a negative timeout, or one large enough that seconds times 1000 no longer fits an int, passes straight through, and taxation or close-type codes above a byte are accepted silently.

The root issue is that each tool has its own copy of this logic. The fa-emu options and faults files have near-identical `from_chars` loops. The appserver password code carries its own `toHex`/`fromHex` and a `strtol` check. I would rather move all of them onto shared helpers than patch each copy. That means `parseInteger` with a decimal-or-hex mode from common/numbers.h, `parseHex` from common/hex.h, and an `ArgumentCursor` from common/arguments.h that owns the index, the "needs a value" check, and ranged integer values. Patching range checks into this file alone would fix fa-cli but leave the other tools drifting apart.

With the cursor, `value` becomes a one-line wrapper that still applies `fromNative`. `--base` takes `a.value()` directly, so the path keeps its encoding. The comment should say that, because it is the one place where the difference matters. `intArg` stays for the places that need hex, such as the `--tcp` port, `--com`, and the raw command code, but its body becomes a call to `parseInteger<int>(text, IntegerText::decimalOrHex)` with the same "is not a number" message.

The bounded options use `a.intValue(low, high)`. `--taxation` and `--close-type` get 0..255. `--timeout` gets 0..`kMaxTimeoutSeconds`, which I define as `std::numeric_limits<int>::max() / 1000` so that seconds times 1000 still fits an int. Zero stays allowed, since the raw path treats a timeout that is not positive as "use 20". The unknown-option test keeps its meaning: longer than one character, starting with '-', and not inside `raw`. I write it as `a.current().size() > 1 && a.current()[0] == '-'`, which covers the empty case, and hand the error to `a.unknown()`. I still need to check that the wording of its message is acceptable for fa-cli. `--electronic` passes its own name to `amountArg`, since the cursor's current text is no longer a local string.

For `raw`, I join the data arguments as before, then drop spaces, then call `parseHex`. If parsing fails, I throw "Bad hex text: " with the joined text, so the user sees what they typed. Only the space character is stripped, not tabs. I need to confirm that `parseHex` rejects odd lengths and non-hex characters. The appserver's new message relies on exactly that. The raw code bound of 0..255 is still checked by hand after `intArg`, because the code may be written in hex.

Tests should cover several cases. `--timeout` should reject -1 and `kMaxTimeoutSeconds + 1` and accept both bounds. `--taxation 256` should fail and 255 should pass. "0x1F" should still be read through `intArg`. `--base` should not be converted by `fromNative`. For raw data, "01 0A" as one argument, "010A", and "01" "0A" as two arguments should all give the same bytes. An odd digit count or a stray letter should give the "Bad hex text" error. A missing value after an option should still report that the option needs a value.